A decorated method call pays for a full argument binding every time, even when it repeats the previous call. The last call as received should be remembered so that an identical repeat is served directly. A remembered call the store has never made must not be registered.

Today `serve_or_begin` records only the node position in `step`, and `find_or_register` loops while `step.next == Next::Register`, always registering a miss. To serve a repeat without rebinding, the decorator keeps a `RememberedCall` on its `DecoratorRecord`. A call matched against it is keyed by the stored hash and bound call, through a `RememberedKey`. For that to work, `serve_or_begin` also has to record the node's bound call in `step.registered_call` whenever `call_value()` returns one, so a hit found by binding can be remembered for next time. A remembered call skips binding, so it should never register a new node. I gate the register loop on `site.register_calls`. When registration is off, the caller sees `Next::Register` still set and falls back to the binding path.

I could instead refuse registration deeper inside `register_call`. But the flag on the loop condition keeps the retry logic untouched. `begin_computing` and `call_beyond_a_hit` become templates over the key type so both key kinds hand over their inputs. I still need to confirm that every `CallSite` sets `register_calls`. Tests should show that a repeated identical call is served and computed once. A remembered call for an unseen node must fall through with no exception and then register normally. A call that replaces a node's bound call must still report `replaced_call`.